The port box lists serial ports by bare name only, so users cannot tell which device is which. It should show each port with its system description, in sensible numeric order, with any live simulator last and marked. Connecting and the status bar still use only the bare name.

On this side, the Linux serial backend enumerates ports through EnumSerialPortsIn over /sys/class/tty and /dev. The result is only a vector of names, which EnumSerialPorts passes on. The program list is moving to a structured port record, TPortInfo from serial/portinfo.h. ProgramPorts is documented as building on SystemPorts and adding live simulators. So this backend needs to provide kvt::SystemPorts, returning records rather than strings. I reuse the existing enumeration instead of writing a second directory walk. Each name moves into a TPortInfo whose Name is set, and the other fields keep their default values. I don't know of a Linux source for a description here. An empty Description makes PortDisplayText fall back to the bare name, which is what the tests expect.

EnumSerialPorts stays in place for existing callers. The Windows backend probably needs its own SystemPorts that fills in descriptions, and that still needs checking. Sorting by numeric suffix and appending simulators belong to the port list code, not here. Tests should pin down that a live simulator comes last with Simulator set, and that ProgramPortList still returns names.